The reliability suite for the tarvex and mulrin programs has grown cases that repeat each other. Several FIFO runs and whole-run rows check a behaviour that a neighbouring case already pins down. Their one-line setup helpers now mostly serve single rows. Also, the program paths can be redirected by environment variables, so a run may quietly test some other build than the one just compiled. I want a leaner suite that keeps one case per distinct behaviour, always runs the programs of this build, and carries no helpers that nothing needs.

Today kFifoRuns feeds a named pipe into tarvex and mulrin for seven runs. Some of them differ only in which button follows the data file. TarvexCheck, TarvexCalcData and TarvexDraw all pass data.txt through data-file. MulrinCheckData and MulrinCheckDataSubtract both click check-data. What the parameterised test asserts is that a FIFO reads like a regular file holding the same bytes. For that I need each program to read each kind of file field through a pipe at least once, not every pairing of button and field. So I keep TarvexCalcSubtract for the subtract field, TarvexDraw for tarvex's data field, and MulrinCheckData and MulrinCalculate for mulrin. I drop the other three.

kRows has the same overlap. The symlinked-report case exists for both programs, but the mulrin side already has MulrinReportIsTheDataFileIs52, which covers the "output is an input" rule for it. So I keep only the tarvex symlink row next to its hard-link sibling. TarvexFolderAsDataFileIs75 checks the same 75 that TarvexFolderAsDataFileKeepsTheOldReport checks, and the second one also proves the old report survives. It is strictly stronger, so the first goes. I also drop TarvexReportInMissingFolderIs63, ChooseRefusedLaterRunsNothing and LineBreakInAFieldIs2. These are command-line and path checks that are probably better placed in a narrower, faster suite than a whole-run reliability table. I still need to confirm that the "whole command line is checked before the first action" rule, the line-break refusal and the exit code 63 for a missing folder stay covered somewhere. If not, I keep those rows.

Once those rows go, link_report_to_data, folder_as_data and old_report each have one caller or none. A named helper used once only makes the reader jump around. I fold their bodies into lambdas at the rows that remain, as the hard-link row and others already do. read_only_report, mulrin_save and output_to stay, since other rows still call them. The folder-as-data row keeps both writes, series/inside.txt and the earlier report with its trailing \x1a. That byte is what lets the test tell the untouched report from a rewritten one, so it must survive the inlining exactly.

In the shared helper file, tarvex_program and mulrin_program read RELIABILITY_TARVEX and RELIABILITY_MULRIN and fall back to the built paths. That hook meant a stray variable in a developer's shell or on a CI machine could point the suite at a stale or foreign binary, and the results would still look like they came from this build. I make both functions return TARVEX_PROGRAM and MULRIN_PROGRAM directly. I reword the header comment to say these are the programs of this build. Anyone who relied on the override has to build the other tree and run its own tests instead. I also need to check docs or scripts that set those variables.

The print helper in the same files has no obvious remaining caller, since the FIFO runs spell out "--print" inside their argument strings. I remove it from both the header and the source, and I drop "--print NAME" from the comment above with. Before that I search the project for other uses; a leftover caller would fail to build, which at least is loud.

Nothing here changes a program's behaviour, so the check is that the suite still builds and every surviving case passes with the same names. The kept rows should still pin their exact outcomes: exit 1 with code 52 for the symlinked and hard-linked report, and 75 with the old report unchanged for a folder as data file. Tarvex should still read each kind of file field through a FIFO, and mulrin its data field.